The html command's page totals and period figures are already gathered per part while the books are read, but the owing list, the renewal candidates and the newest-sales list are not gathered alongside them. For large ledgers every section of the page should come out of that same parts-based read, while still honouring --as-of and the renewal window. The page must stay exactly as it is today: same rows, same order, and test sales still kept out of the newest list.

Today each PagePart carries only a Totals and a PeriodTally, so only those figures come out of the parts-based read of the books. The owing tally, the renewal candidates and the newest sales are held as separate vectors and a separate NewestSales in run_html. I am not sure how they are filled today; probably through extra work outside the per-part read, which is what I want to fold in. I'll give PagePart an OwingTally, a RenewalCandidates and a NewestSales. Its own add routes each sale into the first four: totals through add_to_totals, periods, owing and renewals with the line number, and into newest only when the sale is not a test.

OwingTally and RenewalCandidates need the as-of day, and the candidates also need kRenewalDays. So the parts cannot be default-constructed. I'll parse --out and --as-of first, bail out with kUsage if day_option fails, and then fill kMostParts copies from one prototype PagePart. read_books_in_parts takes the parts and a LedgerCheck, and its error goes to stderr with kFailed. I'm also moving page_totals and the anonymous-namespace close up next to PagePart, so the file reads in order.

The merge step after reading still collects per-part owing and candidates into their vectors and rebuilds totals, periods and newest. That works because the line numbers let the order be rebuilt across part boundaries. Tests should check that the page is the same for a ledger that spans several parts, that a test sale never shows up among the newest sales, and that changing --as-of moves entries in and out of the owing and renewal sections.